The list view is wasteful on screen. Pressing Down or Up past the last row in view repaints every row, when only the newly visible row and the two whose selection changed need painting. With redrawing turned off through WM_SETREDRAW, each added row still lays out the scroll bars and asks for a repaint. The list should move the pixels it already has, paint only what changed, and end up looking exactly as a full repaint would. While redraw is off, layout and repaint should wait until it is turned back on. Selection, focus and counts must stay consistent throughout.

Today `TListView::SetTop` clamps the new top row, stores it in `FTop`, updates the scroll bars and then calls `Redraw()`. A one-row step with the keyboard therefore repaints the whole list. `UpdateScrollBars` passes TRUE to `SetScrollInfo` for both bars, so each call redraws the bars on its own. It does this even while the window's redraw is switched off, and it runs on every row insert. That is the cost I want to remove, and it is what makes adding many rows under WM_SETREDRAW FALSE slow and flickery.

For scrolling, the code already knows the row height and the header height. So in `SetTop` I compute the row delta and copy the row band by that many row heights. I then invalidate only the strip that came into view, plus the rest of a row the old edge cut, and fall back to `Redraw()` when the copy can't be trusted. Those cases are:
- drawing is held;
- a label is being edited;
- the window is hidden;
- an update region is already pending, because those rows would move unpainted;
- the shift is as large as the row area;
- the DC's clip box is not a simple rectangle covering the whole row band.

I copy only when the band is bare rather than trying to clip around overlapping windows. A wrong copy is worse than a full repaint, and the fallback keeps correctness.

For held redraw, I keep a hold flag. While it is set, `UpdateScrollBars` records that bars are owed and returns, and `Redraw` records that a repaint is owed. Releasing the hold settles both once. I also stop `SetScrollInfo` from redrawing, and instead invalidate just the frame, so bar updates no longer drag the rows into a repaint. The wrapper's BeginUpdate/EndUpdate probably rides on this through WM_SETREDRAW, and its own test needs checking for nesting: only the outermost EndUpdate should lay out.

Since rows now move, get inserted and get deleted with less repainting, I also want a broad check that the selection bookkeeping still matches the rows. The test walks a sequence of steps:
- inserts before, between and after the selected rows, including a selected, focused insert;
- deletes, including of a selected row and with everything selected;
- a backwards sort;
- a click, a shift+click and a ctrl+click;
- shift+End;
- select-all and select-none from code;
- Down from nothing;
- delete-all.

After each step it compares per-row states against `LVM_GETSELECTEDCOUNT`, the forward selection, a backwards walk with LVNI_ABOVE, and the LVNI_FOCUSED answer. It also asserts at most one focused row.

The paint test installs custom draw and records which items get CDDS_ITEMPREPAINT. It puts the focus on the last row of the page and presses Down, Down, Up, Up, Up. When the top index moves, at most three rows may be painted, and they must include the row that came into sight. Otherwise at most two may be painted. The focused row must always be among them. After each key, a capture must equal a capture taken after a full RedrawWindow, which guards the pixel copy and the exposed-strip arithmetic.

The redraw test starts from a 2-row list and turns redraw off. It adds 40 rows and selects row 30, then checks that WS_VSCROLL is not set and no update rect exists. It turns redraw on and expects WS_VSCROLL, a pending update, a vertical range maximum of 41, and, after pumping, pixels identical to a fresh full repaint.